When a thread holding a node-map lock wants a PyZtFeatureBag call that is running on another thread, it is sometimes made to wait and sometimes refused. Which one happens depends on guesses about which lock the running call waits for and whether its map has callbacks. Those guesses cannot be made reliably, so the thread could wait forever. The wanted outcome is one plain rule: a thread holding any node-map lock never waits for a call in progress on another thread, and the error message says exactly that.

Today there are two errors. raise_call_busy_under_lock covers a call on another thread that may wait for a node-map lock this thread holds. raise_call_busy_on_map covers a call that stores or loads a node map whose callbacks may wait. In the bag code, refused_while_busy chooses between them. It uses a MapPhase (None, Waiting, Callbacks, Quiet) and the map_lock pointer, compares them against CLock::MayBeHeldByCurrentThread, and uses pelkora_sdk::HasCallbacks. That is a guess about what the other thread will wait for next, and the phase can change between checks. A call that is "Quiet" or "Waiting" on some other lock can still end up, through other threads, waiting for a lock this thread holds. So I am collapsing everything into one rule: if this thread holds any node-map lock and the object is busy on another thread, refuse.

raise_call_busy_under_lock keeps its name and gets the new message, "a call on this object is running on another thread; a thread holding a node-map lock does not wait for it". raise_call_busy_on_map goes away, along with its declaration and header comment. In the bag, the phase and map_lock fields, holding_map, the waits.h include, and the `on` parameter of the run helper need to go. Every remaining caller of raise_call_busy_on_map still needs a look. A test should hold a node-map lock, start a bag call on another thread, and check that the RuntimeError with this text is raised at once, whether or not the map has callbacks. Without a held lock, the thread should still simply wait.